Keeping an undo set when saved data is deleted is slow today, because every kept file is read back at that moment to take its digest. Keeping should cost no more than deleting. The digests still have to be taken at some point, and undo must still be able to tell a file whose bytes changed but whose size stayed the same from a good one, and name it as damaged with a clear reason.

Today TUndoSet::Finish reads each kept file back as it writes the manifest, so the SHA-256 is taken during the delete itself. The plan is to move that work into a sealing step, TUndoSet::Seal. Seal runs on the next start through TUndoSets::RemoveExpired for every young set, and the undo operation also calls it before it reads the manifest. A marker file, lorvane-undo-unsealed, says that a set is not sealed yet. Seal removes the marker once the manifest has been rewritten with the digests. A file that is missing or has the wrong size at that point keeps 64 zeros, so undo still names it. Undo also has to skip the marker when it lists strangers, or it would show up as unverified.

The existing test for a damaged set appends a byte to changed.sol. That change in size gets caught either way, so it does not show that the digest is checked. I am rewriting the test to follow the real sequence. First it checks that the marker exists after keeping. Then it calls RemoveExpiredUndoSets and expects no failures and the marker gone. Only then does it damage the file.

After sealing, the test flips one bit in the first byte of changed.sol and keeps the length the same. That pins down that a same-size edit is caught by the digest, with the reason "not the SHA-256 the manifest says". The checks for lost.sol ("missing from the set") and for the stranger file stay as they are. Sealing before the damage matters: if the damage came first, sealing would record the digest of the damaged bytes.